An HJM interest-rate calibration cannot be stopped by its caller once it has started. The optimiser keeps evaluating residuals and Jacobians until it converges. Callers need to be able to cancel a long calibration cleanly between evaluations instead of waiting for it to finish.

Today `calibration_ir_hjm::problem::residuals` checks the residual vector size, then sets the unknowns, reprices the targets and records `priced_at_`. `jacobian` checks the matrix shape and then either reuses the priced point or reprices. Nothing in either path asks whether the caller wants to stop. Since the optimiser calls back on the calling thread, these two callbacks are the natural places to honour a stop request. The project already has an interruption facility in Core, and `interruption::point()` is the hook to call at the top of each callback. It goes after the size check and before any state changes. That way an interrupted `residuals` call leaves `priced_at_` and the unknowns matching the last point that was fully evaluated.

Putting the check inside `price_targets` or inside the `parallel_for` workers would be finer-grained. It risks throwing off the calling thread, though, or leaving a half-updated state, so I keep it per evaluation. How the interruption propagates out of the optimiser, and whether callers clean up properly, probably still needs a look. A test should request interruption before the calibration starts and check that it stops at the first residual or Jacobian call. It should also check that calibrations not interrupted give the same results as before.